The screenshot demos can abort with an uncaught filesystem exception instead of simply reporting a failed shot. This happens when the output image is missing, cannot be read, or the output folder cannot be created. A failed capture should count as a failure and let the run continue.

Right now Shoot checks fs::exists(path) and then calls fs::file_size(path). The throwing overload of file_size can still raise if the file disappears or is unreadable between the two calls. MeasureDemo calls fs::create_directories(out) with the throwing overload, so a permissions problem or a name clash kills the whole demo run. The review shooter elsewhere calls std::filesystem::file_size(name) with no guard at all. I'll move all of these to the std::error_code overloads. That way file_size reports the failure through the code, and I treat an error, or a size of 1000 bytes or less, as "not written". This also drops the separate exists check and its race.

For create_directories, I'll pass the error code and let the later write fail and be reported by Shoot, rather than checking the code right there. If the directory can't be made, the JPEG won't appear, file_size sets ec, and Shoot returns false. A test should point the output at an unwritable root and confirm the demo returns a failure count instead of throwing. It should also confirm that a missing or tiny file yields false.